The robotics sources still include the diagnostic hooks by the long "VeltranePatterns/Source/Diagnostics" path and call them through the VeltranePatterns namespace. The diagnostics now live on their own under Diagnostics. Every robotics file should use that location and namespace so the code builds against it.

This file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". Its local helper `logged` wraps a RoboticsError in `VeltranePatterns::logAndReturnError`. Once the hooks are reached as "Diagnostics/DiagnosticHooks.hpp" under a `Diagnostics` namespace, the old include path and qualifier no longer match. The fix is mechanical. I change the include to "Diagnostics/DiagnosticHooks.hpp" and qualify the call as `Diagnostics::logAndReturnError`. The argument and return type stay exactly as they are. I could add a `using` alias or a forwarding header under the old path instead. That would leave two names for the same thing, so I rename the call sites directly.

The same edit is needed in the sibling robotics files: the Proto model and commands, the Gilson desktop, the IIa and IIb models, Robot, and the spraying helper. That includes `printWithContext` in the IIb buffer check. Calls like `VeltranePatterns::isFinite` and `VeltranePatterns::distance` are not diagnostics and keep their namespace. No behaviour changes, so the main test is that everything compiles and that the error-logging paths still throw the same RoboticsError kinds.